The limit checks throw out humidity readings just over 100 % even though readings up to about 105 % are really saturation, and they do so silently. The Tdry time-constant correction also uses raw vertical velocity, which is noisy where pressure barely changes. Both should be fixed and documented.

Today limitChecks runs a plain op.rangeCheck on QCRH between QCOpLimits::rhLow and rhHigh, so a reading just above 100 % goes away like any bad value, and nothing is reported. I am handing RH to a SaturatedHumidity step instead. It treats readings up to 105 % as saturation, and when its removals leave the message with no RH it warns under a new "Limit Checks" heading. A test should pin the 105 % boundary and check that the warning appears only in that case.

updateTimeConstants currently builds the curve from QCPres, QCTdry and QCDz. When pressure changes by less than resolvedSteps times the larger of the resolution and the raw pressures' scatter across the smoothing window, QCDz means little. A VentilationSpeed series built from the pressures, the file's pressureResolution and the PresSmoothWL wavelength (10 when the option is unset) widens the window in that case. The header comments on both methods need to describe this.